The guest speed benchmark measures only whichever CPU backend the process happens to pick, and it times whole runs through Google Benchmark. Now that guest code can run either on the processor itself or on an emulated CPU, we need both measured in one run, each set beside the same kernels compiled for x86-64. The kernel figures should not include start-up and shut-down costs; those belong only in the empty-run figure. The output should be a readable table plus the usual report figures per backend. Results should be stable on a shared machine.

Today the benchmark registers Google Benchmark cases. BM_GuestCalls, BM_IntLoop_Guest, BM_Recursion_Guest and BM_Float_Guest each call runGuest, which runs the whole program through runtime().execute. BM_EmptyRun exists to show what a run costs apart from the guest code. A RatioReporter prints guest/native ratios and sends the kernel times to bench::compare and the call rate to bench::figure. It has two problems. Every guest figure includes the fresh engine, module start-up and shut-down, so the kernel ratios are inflated. And it only ever measures the backend this process chose. The other files now let the user pick native or emulated with --cpu or KORVA_CPU, and they note that a process keeps one backend for its life. So one process cannot measure both.

For the second backend I'll re-exec the benchmark binary itself. I'll find it through /proc/self/exe and run it with KORVA_CPU=emulated and a guest-only variable, KORVA_BENCH_GUEST_ONLY. In that mode the child prints "figure name value" lines, and the parent parses them from a popen pipe. Forking without exec would not work, because the backend choice is already made and address space may already be reserved. A separate driver script would split the figures into two runs, which we want to avoid. The parent measures the native backend in-process, and only when guest::cpuChoice() reports ok with name "native". Otherwise the native column stays empty and shows "-".

To drop start-up costs from the kernels, I'll timestamp from inside the program. spinParam is the last start-up call; when it is asked for the size (which == 1) it records g_started. spinResult records g_finished. The kernel time is the difference between the two. The empty run still times the whole execute call, because measuring start-up is its purpose. spinResult's values go into a volatile g_sink, and so do the x86-64 kernel results, so nothing is optimised away.

Dropping Google Benchmark means I choose the repetitions myself. Each figure is the best of several runs, since the machine is shared. That is 7 runs, or 3 when BENCHMARK_MIN_TIME is set below 0.5, which is probably how a collector running every benchmark asks for a short run. I read that variable so the existing harness still shortens us. The calls figure becomes kCalls divided by the best kernel time, as a rate. The others stay in seconds internally. They are printed as milliseconds, with a ratio against the x86-64 time when one exists.

There are a few edge cases. If readlink fails, or popen fails, or the child crashes, the emulated map comes back empty. The table then shows "-", and main returns 1 so a broken emulated path is not silent. The child's stderr goes to /dev/null so its noise doesn't mix into the pipe. The guard on the native run matters on hosts without 32-bit support, where cpuChoice picks emulated; otherwise we would run the emulated backend twice and call it native. bench::compare for a backend is only emitted for kernels that were actually present in its map.

What to check: on a host that runs 32-bit code, both columns fill in, and the kernel times come out below the empty-run cost plus kernel. The child's output must parse. Its figure names must match kFigures, including "calls", "int", "fib", "float" and "empty". On a host without 32-bit support, the native column is blank and the process still exits 0 if the emulated child succeeds.